The far-end script player in the test support code waits inline for bytes from the line, using a retry loop for "read" and "hear" steps. Other tests that need to wait for the program's output this way would have to copy that loop. It should be shared so that every test waits the same way.

Today PlayFarEnd handles both "read N" and "hear TEXT" with its own loop. It runs up to 1000 tries. Each try asks the PtyPair for the remaining count with a 10ms timeout, appends the result to the buffer, and sleeps 5ms. The comment explains why the retrying is needed: nothing arrives before the program has opened its end of the line, so a single read can come back empty. I'm moving that loop into the shared Cli test header as an inline helper. It takes the line, the byte count and the number of tries, so a caller can pick a shorter bound where that fits. The header now needs pty_pair.h and <cstdint> for std::uint8_t.

The helper has to behave exactly like the old loop. It stops as soon as count bytes are in. It never asks for more than what is still missing. If the bytes don't come, it gives up after the given number of tries and returns whatever it has, possibly nothing. PlayFarEnd then calls it with 1000, keeps its EXPECT_EQ on the size or the text, and the comment moves with the loop. The helper returns std::vector<std::uint8_t>, and PlayFarEnd stores that in a Bytes, so I'll check that Bytes is that same type. The existing far-end script tests should keep passing unchanged.